The client window's progress bar shows only a percentage. Now that a file can be sent either plainly or by the extension, the user cannot see which protocol the current file uses or how fast it is moving. The bar should show both, and it should update whenever they change.

Right now ClientWindow marks itself stale when the engine's listChanged or progressChanged fires. On the timer it calls refresh(), and refresh() only sets pgbTrx's value, so the bar keeps its default "%p%" text. The engine now exposes transferStatus(), a string like "simple" or a protocol name with a rate, and it emits statusChanged() when that string changes. I connect statusChanged to the same markStale lambda. That way a status change alone, such as a new rate reading with no progress, still reaches the screen through the existing repaint throttle and does not repaint on every signal.

In refresh() I set the bar's format. When the status is empty I fall back to "%p%", so idle moments look as they do today. Otherwise I use "%p%" followed by two spaces and the status. Because the format keeps "%p", Qt's own substitution stays in charge. The window test should check that the bar's text starts with the held progress followed by "%  simple". It should only check the start, since the rate appears after a measurement.